On a busy machine, the client side of the decoder channel burns the core while it waits for an answer. That spinning takes CPU away from the decoder processes that actually do the work, so throughput suffers under load. The client should yield the core much sooner when it waits, while short answers still come back quickly.

Right now a call watches its decoder's channel for kSpinMicros, 300 microseconds, before it sleeps. The comment justifies that length by saying an information read, and the first row of a decode when the decoder asks for the bitmap's memory, both land inside the window, so they avoid a sleep and a wake-up. That only pays off when cores are idle. When the machine is busy, each waiting call holds a core for up to 300 µs that a decoder could have used. I'm cutting the window to 50 µs. That is still long enough that a quick answer skips the wake-up cost, which can be tens of microseconds on some machines. I'm rewriting the comment so it no longer promises that those particular replies fall within the window, and so it says why the window stays short.

Dropping the spin entirely would be the other option, but then every reply would pay the wake-up cost. The decoder side has the same kind of watch (500 µs) for its next request or a grant, and it should drop to the same 50 µs so both ends behave the same way. kCancelCheckMs has nothing to do with this and stays at 5 ms. A test can't pin timing reliably. What it can check is that calls still complete and that cancellation still works once the wait has gone to sleep.